When `spirohost doc save` runs out of disk space partway through a document, it should fail with status 1. The message should name the output file, say what could not be written, and give the system's reason. No partial document or scratch file may be left behind.

The `FullDisk` fixture already checks that every writer fails loudly on a completely full disk. That case is easy, because the first write fails. A nearly full disk is harder. The document writer gets its first records onto disk and only a later record runs out of space. The failure then comes from deep inside the record loop, or even from a flush or close. I want the message to say which record failed and to carry errno's text, rather than a generic failure. The writer probably reaches the scratch file by name, through the descriptor's path, so the error has to be caught and reported where the write itself fails.

The test fills the disk, then frees one block by truncating `pad` by 4096 bytes. It saves a document with a derived channel so there are several records to write. The test expects status 1 and a message that begins exactly "spirohost doc save: <doc>: cannot write " and contains ": No space left on device". I don't pin the record number, since it depends on the block size. The folder must end up holding only `pad`: no document and no leftover scratch file.